The capture context stores each buffer's state and the stream state as bare integers. Callers cast back and forth, and tests compare against magic numbers like 1 and 2. The states should be typed so that code and tests read and write them by name. Mismatches should then be caught at compile time.

Today `bufferState` holds `int32_t`. Every writer does `int32_t(first)` or `static_cast<int32_t>(state)`, and `BufferState` casts back to `RawBufferState` under the spin lock. `streamState` is an atomic integer: `StartStream` stores 2, `TearDownStream` stores 0, and the tests store or expect 1 for paused. Nothing in the types ties those numbers to meanings, so a wrong value or a stray cast compiles silently. I want the context fields typed as `RawBufferState` and as a stream-state enum with Stopped, Paused and Running. I keep the existing numeric values so the behaviour does not change.

With typed fields, the helpers `Is`, `Mark` and `BufferState` compare and assign enums directly. The test fixture's `Set` does the same. Every `streamState.store`/`load` site moves to named values. I keep the same order of stop-thread and store calls. The existing tests already pin the behaviour: pausing leaves buffer 0 Free and buffer 1 Full, resuming puts buffer 0 into Filling, and the paused stream state is still observable. The assertions only need renaming, not new expectations. Anything else that reads `streamState` as an integer probably needs a look too.